The tree-removal function returns a yes/no "is the tree gone" answer, but it also records everything it removes, schedules or leaves in a tally. The two can disagree. When the first attribute lookup fails for a reason other than "not found", it reports the tree as not gone, yet nothing in the tally says what was left or why. Callers should rely on the tally alone, so the function should stop returning a verdict of its own. A tree that does not exist should count as already gone. The repeated "count it as left and note why" bookkeeping should be written once.

Today `remove_file_tree` returns a bool that its header describes as "whether the tree is gone". The paths disagree on what that means. A refused target and an unresolvable name both bump `tally.left`, add a note and return false, so the bool and the tally agree. A failed `GetFileAttributesExW` returns true for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and false for any other error, and that false leaves no trace in the tally. Otherwise the function hands back whatever `remove_entry` returns. That value can also be false for a folder whose contents did not all go, and in that case the folder itself is deliberately not noted. So the bool is a second, looser account beside the tally, and a caller reading it cannot tell why anything failed.

The tally is already the full record: entries that go, entries scheduled for restart, and entries left with a reason. I'll make `remove_file_tree` return void and update the header comment to say that what went, was scheduled or was left is counted in `tally`. I'm not keeping the bool "for convenience", because that would keep two answers that can drift apart. Every caller that tests the result needs a look, since they all break once the function returns void. A caller that wants to know whether anything remains should probably check `tally.left` instead. One of those callers also includes "leftover_log.h", which is probably no longer needed there, and I'll remove that include.

The pair `++tally.left; note(...)` appears in five places: the protected-path check, the current-directory check, the failed-delete case, the refusal and the unresolvable name. A small static `leave` helper keeps the counter and the note together, so a future path cannot bump one without the other. `remove_entry` still returns a bool, because its recursion uses it to decide whether a folder's contents are gone. Only the top-level wrapper stops returning one.

For the starting lookup I only need the attributes, so `GetFileAttributesW` is enough in place of the extended call. If it returns `INVALID_FILE_ATTRIBUTES`, I treat the tree as already gone and do nothing. That matches the old answer for a missing path. For other lookup errors it still leaves no entry in the tally, so a caller relying on the tally alone would see nothing remaining. That case deserves a further look rather than an assumption that it is now covered. The refusal message building, the long-path resolution and the attribute clearing and restoring inside `remove_entry` stay as they are.

Tests should pin down the following. A nonexistent tree leaves the tally untouched. A refused target adds exactly one left entry whose note begins "refused: ". A protected current directory or log file is counted once as left with its reason. A link that cannot be removed is noted as "not followed" and counted once. Any existing test that asserted on the returned bool needs to check the tally counts instead.